A job file made by the ymcko tool, when submitted without a document format (or as application/octet-stream), is not recognised by the printer application and does not print. It should be recognised from its first bytes and printed like a job sent in the job format. Anything else sent untyped should fail with a message listing the formats the printer accepts.

In make_system, the system registers MIME filters for the document formats and the raster formats into kJobFormat. The job format itself is only used when the client names it. An untyped document is typed by PAPPL's own sniffing of its first bytes. PAPPL knows PDF, PNG, JPEG and raster, but not our job stream, so the tool's output arrives as application/octet-stream and no filter handles it. I want to plug into PAPPL's typing instead of asking users to pass a format. So I register a MIME callback, document_type, that asks cards::opens_a_job whether the header begins with a whole document header, and returns kJobFormat if it does.

PAPPL may see too little of the document to type it, and other untyped documents also land as octet-stream. So I also add a filter from application/octet-stream to kJobFormat, print_untyped. It reads the start of the file itself and either hands off to print_job_file or throws an Error naming the accepted formats. Tests should cover two cases: a tool job submitted without a format prints byte for byte, and a GIF sent as octet-stream aborts with that message.